In the two file-record tests, a single outcome (a record written and read back, or a damaged file read back) is checked through several consecutive assertions in a row. Each such run should become one combined check of the whole outcome, keeping the test shorter and in the style being applied to the other test files.

Right now the round-trip test checks `letto.Utente`, `letto.Intestazione` and `letto.righe` against what was written in three separate statements. The damaged-file test does the same with `righe`, `completa()` and `difetto.isEmpty()`. Each group describes one fact: the read matches what was written, or the read is complete exactly when expected. I'll fold each group into a single `QVERIFY` joined with `&&`. The other test files are getting the same treatment.

The checks that carry their own diagnostic stay separate. That is the `QVERIFY2` on `completa()` with `difetto`, the `QCOMPARE` on `Nota`, and the `value_or` comparison of the user. The trade-off is that a failing combined `QVERIFY` no longer prints the mismatched values the way `QCOMPARE` did. It also short-circuits, so only the first false part actually decides the result. I accept this because these are plain equality checks where the failure line is enough to start looking. The assertions should still fail under exactly the same conditions as before, and nothing beyond the tests themselves needs to change.